Synthesising rings from Fourier orders computes e^(i m phi0) and the target frequency m mod n with a modulo for every order m of every ring. That adds integer divisions inside the innermost loop of a hot path. The per-order phase factors and frequency indices should be produced without per-order division, and the results must stay identical.

Today, ToRings calls the static Turn(ring, m, workspace) for each m from 1 to m_nMmax. Turn returns 1 when dPhi0 is zero and otherwise aTurns[m % (2 n)]. The loop also computes k = m % n and the mirror index (n - k) % n. So each order costs one to three divisions, in both the full-belt real-transform branch and the Bluestein branch. I want to build the phase factors once per ring into a new workspace vector of M + 1 entries, using a counter that wraps at 2 n. Inside the loops, k then steps forward and resets to zero at n, and the mirror index becomes n - k, or 0 when k is 0. I prefer a cached table over an incremental phase product because the product would accumulate rounding error. The counter keeps the exact values from aTurns.

MakeWorkspace has to allocate the extra vector, and its position in the aggregate initialiser must match the member order in the struct. MakeOrderTurns has to be a non-static member because it reads m_nMmax. Edge cases are n = 1, where k starts at 1 % n = 0; m_nMmax at least 2 n, so that both counters wrap; and dPhi0 == 0. A test should check that ToRings output matches the old modulo-based results for small rings, rings with large M, and rings with and without the phi0 offset.